The space monitor's timer thread reads the checkpoint list without coordinating with the front ends. It walks the records to work out each drive's checkpoint space and shortfall, to find the oldest checkpoint, and to check whether the current checkpoint is on a drive. Meanwhile a front end can add or delete checkpoints, and a compaction can free the records being walked. The monitor should read the list only when no front end is changing it. If one is busy, that drive should simply wait for the next run, with no question shown, no limits dialog and no discard.

Today KeepDriveWithinLimits calls DriveCheckpointSpace and DriveShortfall, asks CFX_KeepCheckpoint about OldestCheckpointOn, and, when neededKB exceeds checkpointKB, hands off to ReportUnreachableLimit. That function looks at state.store.list.head(), shows the message box, and then ChangeLimitsOf checks CurrentCheckpointIsOn. Each of these steps touches CheckpointRecord pointers while nothing excludes the front ends. A front end only changes the list while holding deleteCheckpointMutex or newCheckpointMutex, so the timer thread can end up dereferencing a record that a compaction has just freed. LimitDiscard already backs off when the delete mutex is busy. The reading before it does not.

My fix is to hold both mutexes while the monitor reads the list. I'll add a small RAII guard that tries deleteCheckpointMutex with a zero wait, then newCheckpointMutex with a zero wait only if the first one was taken. It releases them in reverse order and reports held() only when both were acquired. Waiting on the mutexes from the timer thread is the wrong choice: a front end can hold one for a long time, for example while a dialog is open. The existing behaviour for a busy delete mutex is already "skip until the next check", so not waiting matches it.

The hard constraint is that the message box must not be shown while the mutexes are held. Shown under the guard, it would block every front end for as long as the user leaves it open. So I'll split the logic in two. A decision function runs entirely under the guard and returns an action: none, tell the user, or discard, together with the Shortfall values, which are copied by value. The caller then acts after the guard is gone. The message box uses the copied freeLimitHit and runs outside the lock. ChangeLimitsOf takes the guard again just long enough to evaluate CurrentCheckpointIsOn, and releases it before calling CFX_ChangeLimits, because that dialog must not run under the lock either. LimitDiscard is also called after the decision guard is released. It takes the delete mutex itself, so it must not find that mutex still held by the monitor. ReportUnreachableLimit goes away; its head-of-list and recent-automatic-checkpoint checks move into the decision step, which returns none in that case.

One edge case: the list can change between the decision and the action. That is acceptable. LimitDiscard already re-checks under its own mutex, and ChangeLimitsOf re-reads the current checkpoint. If either mutex is busy during the decision, the result is "none", so the drive waits for the next run. This applies whether the front end holds the delete mutex or the new mutex. The order of the checks stays as before: shortfall zero, then keep days (only when the free limit was not hit), then the comparison of neededKB to checkpointKB.

On tests, the old LimitDiscard test that spawned its own holder thread becomes a reusable helper that holds either mutex for a while on a separate thread. A new test loops over both mutexes. With the mutex held, CheckSpaceOnDrives must open no dialog and must not call ChangeLimits. Once the holder releases it, the next run should go through the normal confirm-discard-then-change-limits path. The benchmark setup is also moving to a shared program-machine helper; that is unrelated cleanup that needs a look to confirm it still builds.